Checking many files is slow because the check mode handles one file after another, even when the user asks for several parallel jobs. The check should spread its files across that many workers. Diagnostics and errors must still come out in the same order as a serial run. The exit status must still fail if any file has findings or cannot be checked, including a folder that cannot be listed.

Today checkFiles walks each given path with inputPathsOf and checks that path's inputs as soon as its walk returns. For an input whose folder could not be listed, it throws unlistedFolder. Any exception goes to reportError and clears a single running `clean` flag. That shared flag and the walk-then-check loop are what tie it to one thread. I first collect every InputPath from every path into one vector, so the number of jobs is known. Then I hand that vector to the ordered job runner, with a worker count from workersFor over the input count and settings.jobs. Output folders are probably being moved onto the same runner. I expect runInOrder to release each job's output in job order, so diagnostics read as they do serially, but I still need to confirm that reportError called from a worker goes through the same ordering.

Each job writes only its own slot in a per-input result vector. I use char instead of bool because the packed bits of a vector<bool> would race between workers. Slots start at 0, so a thrown exception leaves that input failed without any extra write. The final scan returns kFailure on the first 0. With no inputs the loop is empty and the result is kSuccess. Tests should run many files, some with findings and one unlisted folder, with more than one job. Output and exit status should match a single-job run.